When a detector's readings reply carries a gain code outside 0..3, the metrics page still exports a flamehost_detector_gain sample and the readings JSON still shows a number. That figure was never reported by the detector. Such a gain should be left out of metrics and given as null in JSON, so nobody trusts a made-up value.

Right now RenderMetrics exports flamehost_detector_gain for every detector that has readings, using d.readings->Gain with no check. The gain is "3 minus the gain code", so a code of 7 gives a value that means nothing but looks like a real reading. ReadingsJson has the same gap. I could clamp the value, or check the range where the metrics are drawn. But only the reply parser knows whether a code was present and whether it was at most MaxGainCode. So I'll set a gainKnown flag on DetectorState in ApplyReadingsReply and have both outputs read that flag.

In metrics, the lambda skips the sample for that detector, and the other detectors still report. In JSON, "gain" becomes null. The flag defaults to false, so the test fixture for the snapshot must set gainKnown to true. Otherwise its gain sample disappears. The poller test should give one detector an input register of 7. It should then check that this detector's gainKnown is false and that a normal detector's is true.